The users-register window builds its status-bar panels (record count, printer, printer setup) with a small helper of its own that sets the sunken panel frame. Other windows need the same kind of panel. The record-count, printer and printer-setup panels should look the same and be made the same way across windows.

Today fTbUsersReg has a file-local helper, painel, in its anonymous namespace. It creates a named QLabel on the QStatusBar through ui::named, gives it a QFrame::Panel shape with a Sunken shadow, and returns it. criarControlos uses it for pRegistos, pImpressora and pConfImpressora. Other windows probably repeat this, so I want one shared routine and not a copy in each file. I'm switching the three calls to Mod_Geral::PainelEstado with the same arguments: the status bar, the object name and the initial text. Then I'm deleting the local helper. The anonymous namespace stays because it still holds tituloEliminar.

I still need to check that Mod_Geral::PainelEstado exists with that signature, returns a QLabel*, and sets the same frame shape and shadow. I also need to check that this file can reach its declaration. If the include is missing, it has to be added. The rest should stay as it is: the cursor, the event filter on pConfImpressora, and the addWidget calls. A test or a quick visual check should confirm that the panels still have their object names "registos", "impressora" and "confimpressora", their initial texts, and the sunken panel frame. It should also confirm that clicking the printer-setup panel still reaches the event filter.